When the client's first connection cannot be made at all, the client keeps trying to connect for ever and never tells the player anything. This happens at start-up or from the lobby's connect, and covers a server name that does not resolve, a time-out, an unreachable network, or a proxy host that cannot be found. Such a failure should end the client with a clear message, the same way a refused connection already does. A silent reconnect should still just try again.

Today Winsock1_Error returns at once when SocketErrorMessage has no text for the number, and only numbers with a text go on to StopLinkForEnd and ShowSocketError. A host-not-found, a plain time-out or an unreachable network while the login block is still pending probably has no text, so it is dropped. Nothing else looks at the link before the login block goes, so the client waits on a connection that will never come. I want to judge by the state of the connection, not by the number. A connection is "starting" while the direct login is pending or the proxy has not yet accepted the TCP connection. It is not starting when a silent reconnect is loaded or g_bCanRecon is set, because that window retries on its own.

While a connection is starting, every error ends the client through a new path that always shows a message. Host-not-found gets its own address text. A number that has its own text keeps it. A time-out borrows ConnectTimeOut's text, and anything else borrows ConnectionRefused's. ShowSocketError keeps its rule of staying silent when the number has no text, and both paths share the minimise, message box, restore and end steps. StopLinkForEnd still gates both paths. Tests should cover direct and proxy start-ups with each kind of error, checking the text, the title, the restored lobby and the ExitOnError status. They should also check that a reconnecting window, or a link that is already made, shows nothing and does not end.